Editor tests release the plug-in editor with a plain delete. A real plug-in client instead tells the processor that the editor is being deleted before it goes. The tests should open and close the editor the way a host does, so that they exercise the same teardown path that users hit.

Right now each test keeps the editor in a std::unique_ptr filled from processor.createEditorIfNeeded() and drops it with reset(). The processor's editorBeingDeleted is never called. Probably its active-editor bookkeeping is only cleared because the editor's own destructor handles it. A host announces the deletion first, so the tests cover a different teardown from the one shipped plug-ins go through. Checks such as getActiveEditor() returning nullptr after closing prove less than they seem to.

I'll put a small non-copyable holder in EditorTestHelpers, which means that header needs juce_audio_processors. It takes the processor, opens on construction, and exposes open(), close(), get(), -> and *. close() does nothing when no editor is open, announces the deletion before resetting, and runs again from the destructor. Making this a holder, and not a custom deleter, keeps reopening readable. Every test file switches over to it, and the message-thread fixture holds it through a unique_ptr. The tests still cover reopening from the parameters and the look-and-feel handback on close.